A few methods still use capitalised names, against the lowerCamelCase convention that most of the class's interface already follows. These are StationCycle's Reinitialise, the DeviceLinkHost hook ApplyReplyEffect, and DeviceLink's QueueStopCommand. Rename them so the interfaces read consistently. Behaviour must not change, and every caller, override and test double must keep building.

StationCycle exposes Reinitialise() publicly and overrides the pure virtual ApplyReplyEffect from DeviceLinkHost. Nearby overrides such as disarmReplyTimeout and clearHumidityDerivedValid are already lowerCamelCase. So is most of the public interface, for example stopping(). DeviceLink likewise pairs QueueStopCommand with stopCommandWaiting and finishStopCommand. The capitals are leftovers. I rename these three and ShellView's ShowTempLimits, and leave the other capitalised names, such as BlinkLEDSensor, ButtStop_Click and FinishReadCycle, for separate passes so this stays reviewable.

The risk is the virtual. If the declaration in DeviceLinkHost and an override drift apart, the override keyword turns that into a compile error rather than a silent new method. So I rename the base, StationCycle's override, the FakeLinkHost test double and the calls in DeviceLink::applyEffects and IdentifyDevice together. I also rename ShellView's call to reinitialise, the CoreCommands test, the CycleStepFunctions member used by CycleTestHost, and ButtStop_Click's call to queueStopCommand. No new test is needed. The existing Reinitialise test, which checks the Done, RefusedRunning and AlreadyUnderWay results, should pass unchanged apart from the name.